Up/Down arrow navigation through an array of fields is implemented twice, once in the Qt form view and once in the Windows form window. The two copies can drift apart. The stepping rule should live in one shared, testable place. That way both front ends wrap identically at the first and last element.

Today FormView::arrowKey collects the element numbers of every control that shares the focused control's name, in form order. It finds the current control's position and moves one forward for Key_Down or one back otherwise, wrapping modulo the count. FormWindow::arrowKey does the same computation with a bool down. Since the rule depends only on the Form and the Control, I'll move it into the ui layer as a free function next to focusChain. It returns the target element number. Each front end keeps only its toolkit-specific part: look up the widget or HWND and set focus. Returning the element rather than a widget keeps the helper free of Qt and Win32.

Form.cpp needs <algorithm> for std::find. Edge cases: a single-element array steps to itself. The current control is always among the collected elements because it matches its own name, so the index is valid. A test should check both directions: stepping down from the last element gives the first, and stepping up from the first gives the last, including when element numbers are not contiguous.